When a network share stops answering while a folder is being added, the bottom bar still says "reading folder…", so it looks as if the player is busy or stuck. The add now waits for the share and then carries on. The status should say plainly that it is waiting for the share, so the user knows why nothing is arriving.

In RootView::bindSettings the status text comes from two publishers combined: the tracks with the sleep time remaining, and the reading-folder flag. DisplayTexts::statusText gets the count, the remaining sleep time and whether a folder is being read. The model now has an isWalkWaiting observable with a publisher, and statusText takes a fourth parameter for it. So the sink has to subscribe to that flag too and pass it along. Otherwise the view never learns that the walk is waiting. I nest the flag with isReadingFolder in a second combineLatest and unpack both with a structured binding. This matches how the first pair is already handled, and it keeps combineLatest to two inputs at a time.

The waiting text is only used when isReadingFolder is also true. A stale waiting flag with no walk therefore falls through to the normal text. The new parameter defaults to false, so other callers probably keep compiling, though that is worth checking. The controller tests already cover setting and clearing the flag. A small DisplayTexts test should check the "waiting for the share…" text, and also that the plain reading-folder text appears when the walk is not waiting.